Every fuzz harness builds its documents with a bare `new`, so each one bypasses whatever setup a document needs in the fuzzing environment. Document creation in all harnesses should go through one shared path, so that setup stays consistent and can be changed in one place.

Today this harness writes the input to a temp file, then does `new CResultDoc`, relies on the document deleting itself on close, and calls OnOpenDocument. The ZBasicDoc, ZlineScanBaseDoc, CDynaCapDoc and fcfdoc harnesses all do the same, and the round-trip helper also makes its document with a bare `new Doc`, then loads it from a memory stream. No harness has a common hook through which a document comes into being. If documents need some fuzz-specific context attached at creation, for example a registration or a frame-like owner, each harness would have to repeat that by hand. I plan a templated factory, newFuzzDoc<T>(), in a shared FuzzContext header and will include that header everywhere a document is made.

A template factory is better than a per-harness helper, or setup done after `new`, because the generic round-trip code creates `Doc` by type. The "deletes itself on close" ownership stays unchanged, so the factory must return a raw heap pointer and not a smart pointer. Its body still needs a look. Fuzzing runs should pin down that open, round-trip and reopen behave the same, with no double delete and no leak.